The local API's request reader misreads some headers. A Content-Length too long for 64 bits is read as 0, so the body is dropped and the request goes through as if it were empty, when it should be refused as too large. A negative value that long should count as malformed. When a header field is repeated, only the last value is kept. Two Content-Length fields that disagree therefore go unnoticed, and of two Authorization fields only the last one is seen. Repeated fields should keep all their values in order. The same length sent twice should still work, and lengths that differ should be rejected as malformed.

Today contentLengthValue parses with from_chars and returns 0 on any error, and result_out_of_range is one of those errors. A twenty-digit length therefore becomes 0. The header loop in parseHeader assigns each field into the headers map, so a later duplicate overwrites the earlier one. I want an out-of-range parse to saturate to the int64 maximum or minimum. The existing checks then do the rest: the maximum is over kMaxBodyBytes, which gives payloadTooLarge, and the minimum is negative, which gives malformed.

For repeated fields, I join the values with ", " in arrival order, which is how HTTP defines a repeated field. That changes the Content-Length value into a list. contentLengthValue then has to split it on commas, compare the trimmed parts, and return nullopt when they differ, so its return type becomes an optional. Rejecting every duplicate outright would also be simpler, but it would break clients that legitimately send the same length twice. The Authorization value now arrives as "Bearer t, Bearer u". authorize probably needs to treat that combined string as a mismatch, and the router tests should pin that down.

In this file, the over-64-bit case carries a body "ab" so it is clear the body is not silently taken as empty. I also add a negative huge length, a length repeated with different spacing and case ("content-length:2"), which must read only "ab" from "abc", and two differing lengths. The existing query test's expected headers change to the joined authorization value.